The sign-in and sign-up dialogs are only tested against an interface host that answers cleanly. Nothing checks what happens when that host misbehaves. It might send a body of the wrong shape, an HTML page instead of JSON, or fields of the wrong type, or fail in any of the other ways the hostile-server cases cover. For every such failure, in both sign-in and sign-up, the dialog should keep answering messages and stay open with its button enabled again. The user must not be signed in and no token may be kept. The user should see a message only when a sign-up is refused in the server's own words, and a failed sign-up must not lead to a sign-in request.

Right now the dialog tests drive TFrmLogin and TFrmReg against the fixture's well-behaved local server. They check the request body and the refusal text, for example that an empty registration gets "Please enter a user name." back. The other test suites are gaining coverage of misbehaving servers: the main window's message query, the update and news workers, and the service's topic check. The dialogs are the one place a user types credentials and waits on the network, and they have no such coverage. That gap is what I want to close.

I'll loop over every case in test::HostileCases() and, inside that, over sign-in and sign-up, with a SCOPED_TRACE naming both. Each pass gets a fresh test::HostileServer seeded with three reply bodies. For sign-in these are a plausible success, an HTML page, and a token nested in an object. For sign-up they are a plausible code, the same HTML, and a code as an array with a numeric "meg". Writing a separate test per failure kind would copy the dialog setup many times over. A loop over the shared case list also picks up new misbehaviours as soon as they are added to that list.

The two dialog types have different fields and buttons, so I hold them in unique_ptrs and capture three std::function objects: send fills the fields and clicks, waiting reads Waiting(), and buttonBack reads the button's Enabled(). After that, one common body runs for both through the TAssistDialog pointer. The check has to happen while the dialog is modal, so it goes inside OnShown. There, test::RunProbed sends the request and keeps probing the dialog's handle until waiting() turns false. That gives me "answers messages throughout" without writing my own pump. Once that is done I record whether ModalResult is still mrNone and whether the button came back. If the dialog stayed open I close it myself so Execute returns.

The edge cases are in what I assert afterwards. SignedIn must be false and Token empty for both dialogs, including the case where the server sent a token-looking value in the wrong type. The message count should be 0 except for sign-up under Misbehaviour::WrongTypes. There the body carries a "meg" field, so the dialog probably treats it as a refusal in the server's own words and shows one message. Garbled or HTML replies, on the other hand, should not turn into messages the user cannot act on. I clear messages_ at the start of each pass so counts don't build up across cases. I also assert that RequestCount() is at most 1, so a failed registration never falls through into a follow-up sign-in request.

The test needs <functional>, plus the HostileServer and ProbedRequest test headers next to LocalHttpServer. Record(*dialog) has to be called on each new dialog so its messages are captured. Whether the dialogs already keep working under each misbehaviour, for instance whether the button re-enables after a connection drop, is something this test will show. The production code probably needs a look where it parses the reply and restores the button.

So the test pins down these properties across every hostile kind and both flows: the dialog stays responsive and open, the button comes back, nobody is signed in and no token is kept, the only message is the one real refusal, and at most one request is sent.